When a script fails inside a file pulled in with `also`, or inside text run with `exec`, the error gives no clue where the failing text came from. An unbalanced brace or quote in an included file reports only delimiter counts, with no file or line. Errors should name their source: the file path, `<exec>`, or `<input>` for text typed at the prompt. Errors from included or executed code should also show that they passed through that inclusion.

Right now `run_in_current_scope` takes only the text and hands it to `split_source`, so every source becomes an anonymous `SourceText`. The splitter is being changed to accept a name and to put "name:line: a brace opened here is never closed" into the ParseError. That only helps if the callers pass a real name. So `run_in_current_scope` takes a name parameter. `run_also` passes the include path. `run_exec` passes `<input>` when the operand is a String whose shared text is marked `typed_at_prompt`, and `<exec>` otherwise. To check that flag I have to keep the evaluated Value instead of converting it straight to text with `text_of`.

I also wrap `run_block` in a try that catches VelkError, calls `note_leaving_call` on its trace, and rethrows. `call_function` does the same, so an included file or exec'd text counts as a frame in the trace. I take VelkError by reference so the note stays on the error that keeps propagating. `inclusion_depth` is still restored by the existing catch-all in `run_also`. The split memo now compares names too, because the same text under two names must not reuse the wrong label. Tests should check that an unclosed brace in an included file reports the path and the line where it opened, and that exec of a literal reports `<exec>`.